The program picks between Chinese and English UI text in two separate places. The meter pages (poll, set, and the tk63-family pages) have one helper for it, and the print preview dialog has its own private copy. Both read the same language flag in the application state and both decode the chosen string from UTF-8, so they are duplicates that could drift apart. I want one shared way to choose bilingual text that any window can use, not just the meter-page hierarchy. Every screen and message should keep showing exactly the same text as today.

At the moment CMeterPage declares a static Tr(chinese, english). It returns QString::fromUtf8 of the English string when English() is true, and English() checks whether g_appState.m_bEnglish is nonzero. The preview dialog can't reach that member, so it defines a file-local Text(chinese, english) that tests g_appState.m_bEnglish != 0 and decodes the chosen string with QString::fromUtf8. The two are the same logic written twice. The only reason both exist is that the helper was tied to a class that CPreviewDlg does not derive from.

One alternative is to let the preview dialog call CMeterPage::Tr directly. That would make a print preview depend on the meter-page base class for something that has nothing to do with meters. The member also sits among protected-looking helpers, so calling it from outside probably wouldn't even compile. Another alternative is to promote the local Text. The name Text is too generic to live in a shared header. The name Tr is also a bad fit for a free function, because in a Qt codebase it reads like Qt's own translation machinery, which this is not. So I'll use a single free function, LangText, declared somewhere both the dialogs and the pages already include, probably next to the declaration of g_appState. That header still needs a look. The function keeps the same contract: take two UTF-8 C strings, check the English flag, and return the decoded QString.

Once it exists, I'll remove CMeterPage::Tr from the header and its definition from the source. I'll also remove the anonymous-namespace Text from the preview file. Every call site then switches to the new function. In CPollPage that covers the address caption in the constructor and in OnCycleCheck, the title, the Call and Stop button captions, the port-error message box and report, the range check in OnOK, the column captions in PutCaptions, and the save-data messages. CSetPage, tk63 (the step name and the report cell), tk63s (the ratio check) and the preview dialog's buttons, page counter, print and export messages all change the same way. Removing the member means any caller I miss becomes a compile error rather than a silent difference, which is what I want. I should still grep for other Tr or Text callers in files I haven't opened. CMeterPage::English() stays, because it is a separate query that other code may use.

There are a few edge cases. PutCaptions passes m_layout.columns[i].chinese and .english straight in, so those fields must be const char* (they already fed Tr, so they are). The preview's ButtonDef table also stores plain C strings. Some English strings have a leading space, such as " call data" and " parameter setup", because they are appended to m_strModelTitle. Nothing about decoding touches whitespace, so those spaces survive. One detail is worth noticing without changing it: the preview's export success message in Chinese says 完成 while the poll page says 成功. They are distinct literals at each site, and unifying the helper must not merge them.

Behaviour should be exactly the same. The old member tested English(), and the old free function tested m_bEnglish != 0 directly, and those are the same condition. Both decoded with fromUtf8, and the new helper must do the same, or the Chinese literals would come out garbled.

A test should pin down the selection with m_bEnglish set to zero and to a nonzero value other than one, checking that the English and Chinese branches are chosen correctly. It should also check that a Chinese literal round-trips to the expected QString, and that an English string with a leading space keeps the space. A build check that neither CMeterPage::Tr nor the preview's Text remains anywhere would confirm that nothing still relies on the old helpers.